Saved pictures always cover the whole fixed canvas, even when the curve fills only part of it. Users want to be able to crop the output to the area the drawing actually covers, with a margin, in both PNG and SVG. For SVG they also want the option of an animation that draws the curve over a set number of seconds and can loop. This makes the pictures fit for embedding and presentation.

Right now drawAndWrite builds a VectorSurface and calls writeSvg with only the device, and it builds a RasterSurface from CanvasSize, the scale, white and RGB888. So every saved picture is the full canvas, and the SVG is a static document. The request needs to carry the chosen view, probably worked out while planning from where the ink lands. SVG output then needs the view, the drawing time from options.animate and options.loop. I mean to group these into one SvgOptions value instead of adding loose arguments to writeSvg. RasterSurface needs the view as well, so the PNG comes out at the view's size times the scale.

Things still to handle: the option checks have to reject --animate for PNG, --loop without --animate, and a margin over 1000. They also have to refuse --fit when nothing lands on the canvas, and planning should judge cost by the fitted view. Tests should pin down that a PNG matches its view's size. They should also check that a cut or animated SVG is still well-formed. When neither option is set, the SVG must still be byte-identical to what the window's recording writes.